Two CLI test files each define their own copy of the `Ran` result struct and the `ReadBack` helper, which reads a file descriptor back from its start. Keep one shared definition so the copies cannot drift apart, and so further CLI tests can reuse it.

Right now this test file declares a local `Ran` struct holding the exit status (defaulting to -1) and the captured stdout and stderr strings. It also declares `ReadBack(int fd)`, which seeks the descriptor to offset 0 and appends 4096-byte reads until `read` returns zero or less. Another CLI test file carries an identical copy of both. Duplicated helpers like these tend to diverge quietly, for example when one copy gets a fix that the other misses.

I'll move both into a shared test header, `tests/cli/cli_ran.h`, inside the `testing` namespace that the files already draw `ReadFile`, `Snapshot` and `TempFolder` from. Each test file then includes that header and pulls the names in with using-declarations, so `Cli` and the rest of the bodies stay untouched. The new header probably needs `<string>`, `<unistd.h>` and `<cstddef>` for `lseek`, `read`, `ssize_t` and `std::size_t`. `ReadBack` should be `inline` there, or the two test sources could break the one-definition rule if they link together. The build target also needs to know about the header. No new test is needed, because both existing suites, if they pass unchanged, confirm the shared helpers behave as before.